When the output file does not exist yet, a report path that spells the same location another way (with ".", "..", or through a directory link) is not refused. Both would then be written into one file. Refuse this with ReportIsOutput before anything is written.

In CheckOutputPath, the output-versus-list check first compares lowercased path text and then asks std::filesystem::equivalent. equivalent only works when both files exist. For a file that is not there yet it sets the error and returns false, so a different spelling slips through. The report-versus-output check probably has the same gap, because a brand-new output never exists at start. I plan to compare where the paths lead. I make each path absolute, pass it through weakly_canonical so the existing parent's links and dot segments resolve, and fall back to lexically_normal if that fails. Then I lowercase the text, as the plain comparison already does. I keep equivalent for files that do exist, since it also catches hard links.

The report check needs the same place comparison as the list check, and the CLI should report it with the existing message and exit code 2. The new test uses ".", a directory symlink to the temp dir, and a "sub/.." that does not exist. Each must give ReportIsOutput, and new.csv must still not exist afterwards.